The PDF reader's find popover still relies on a reader-only popover base and a local services helper, while the rest of the app has its own shared popover and callout styling. As a result, the search box looks like a plain framed panel instead of the app's callout bubble. Its search button uses a generic system icon rather than the app's own search artwork. Translation also goes through the separate reader helper. The find popover should look and behave like the other app popovers. It should show the app's search icon when one is available, and still work when it is not.

Today TfrmFind derives from TReaderPopover. Its body is a QFrame with a StyledPanel frame, with inner margins of 8, 11, 8, 8. The trailing search action in edtText always takes the style's SP_FileDialogContentsView icon. The "Stránka " label for page nodes in the result tree is translated through TReaderServices::TranslateText, and keyPressEvent falls back to TReaderPopover. The PDF reader form is being moved onto the app's common reader base (TCustomReaderForm) and onto the shared data module for tool icons. The page-number popover gets the same treatment. Leaving the find popover on the old reader-only scaffolding would keep the two popovers looking inconsistent and keep a dependency on ReaderServices that the other files are dropping.

So I rebase TfrmFind on TPopoverForm and swap the QFrame for TCalloutPanel, with a callout width of 23 and a length of 11, matching what the page-number popover gets. The callout probably takes up vertical space at the top, so I cut the layout's top margin from 11 to 4 to keep the edit from sitting too low. For the icon, I ask dmMain->ToolIcon for "search" at 18×18 and pass devicePixelRatioF() so it is sharp on HiDPI screens. I considered making the icon mandatory, but dmMain can be null, for example in tests or in a stripped-down setup, and the image may come back null. In either case I keep the standard style icon as the fallback so the action never loses its glyph. The clear button keeps its standard SP_LineEditClearButton icon. TranslateText now comes from KvLang as a free function, and the base-class call in keyPressEvent follows the new parent. The QFrame include goes away.

Other pieces move in step. PageNumForm gets the same base and callout changes, and its label is registered with TKvTranslator. PDFReaderForm drops ReaderServices, and its toolbar uses TKvButton2 with data-module icons. The header for TfrmFind probably also needs CalloutPanel1 retyped and the base class changed. I still need to check that TPopoverForm keeps the positioning and hide-on-escape behaviour TReaderPopover gave, because the find form only handles a couple of keys itself before passing the rest on.

Tests should check that the find popover still builds and searches with dmMain set to a real TdmMain, as the reader test now does. They should confirm that EditButton1 ends up with a non-null icon whether or not dmMain is present, that page nodes still read with the translated page word, and that Enter still runs the search while other keys reach the base popover.